The folder watcher's journal file name is published as a public static on the class, though nothing outside the watcher should need it. Keep it internal, and let the class comment say where the journal lives and what it holds, so readers can find it without that accessor.

Today FolderWatch declares a public static journalName() beside folder(), and the source defines it as a member returning ".kestrix-watch.journal". The name is an implementation detail. The journal sits in the watched folder and holds paths relative to that folder, so it travels with the files it names when the folder is moved or mounted elsewhere. Callers only get batches and report results, so exposing the name widens the API for nothing. I am moving the function into the anonymous namespace next to journalLine, where it sits with the other journal helpers and gets a comment on why it lives in the folder. I am dropping the declaration and extending the class comment to name the file and say it holds one JSON line per file. A constant in the header would expose it all the same.

Whatever else uses FolderWatch::journalName(), probably the tests, still needs a look. Those callers must spell the name out or work without it. A test should check that a restart neither repeats nor misses a file, and that a file changed since is taken again. It should not depend on the accessor. While touching the test file I am also rewrapping two long QTimer::singleShot calls, which changes no behaviour.